A descendant of the font combo box that overrides the routine loading its font-kind mark bitmaps should have its own override run exactly once when the control is created and shown. Today subclasses apparently cannot take control of how those marks are loaded. This is needed for customising the combo's appearance.

The test names TUiFontComboBox::LoadBitmaps as something a subclass can override, so it is probably meant to be virtual and to be the one place where the kind-mark bitmaps are loaded. Today the loading likely happens somewhere a subclass cannot intercept, perhaps in the constructor, where a virtual call would not reach the derived class anyway. It still needs checking whether LoadBitmaps is virtual now and where it is called. My plan is to make it a virtual hook and call it later in the control's life, probably once the handle exists or the control gets a parent, so a descendant's override is the one that runs.

The test subclasses the combo and counts calls to its override, forwarding to the base so the marks still load. It sets the form as parent, pumps messages, and expects exactly one load. That checks that the derived override is reached and that the bitmaps are not loaded twice, for example once at construction and again on handle creation.